Naming lists for inorganic compounds can ask the same compound twice. A list can ask for HBr and also for hydrobromic acid, which prints as HBr(aq). Duplicates are currently spotted by the exact formula text, so these two count as different items. To a student they are one compound, since the acid is the hydrogen halide in water. The wanted outcome is that a generated list never holds both, whichever comes first. Lists read from a file should also treat the two as one compound.

In GenerarLista each drawn compound is skipped only when an earlier Item has the same formula string. The aqueous hydracid carries a state suffix in the engine's markup ("_(_a_q_)"), so HBr and HBr(aq) pass that check and both end up in the list. EspecieDe builds the item's subject from the printed formula in the same way. So the per-item entity used by the sheet bookkeeping also tells the two apart. Items read back from a file would then count as different compounds too.

I'll add a small helper, SinEstadoAcuoso, that strips a trailing aqueous state. It handles the engine markup and, to be safe, a plain "(aq)". It removes at most one suffix and stops at the first match. I'll call it in both places. EspecieDe keys the subject on the bare compound. GenerarLista keeps the stripped form in a new compuesto field of Item and compares that instead of formula. The printed formula is kept unchanged in item.formula, so the student still sees HBr(aq) where the acid is asked. I prefer this to comparing names or to special-casing halides: the rule belongs to the formula's state, not to a list of acids. It also costs at most two suffix checks. A formula with no suffix passes through untouched, so every other class behaves as before. I'll update the comment above EspecieDe, since items are now about the compound rather than the printed species.

The soak test over every type and item count should stop checking formulas for uniqueness and check compounds instead. It should strip the "_(_a_q_)" suffix before inserting into the set, so a list with HBr beside HBr(aq) fails as "repeated".